Engine parameter records are listed member by member in several places, for example the NaN fallback in withNumbersOnly. When someone adds a member to EngineParams or EngineVoicing and forgets one of these lists, the new member is silently skipped. A NaN in that member then survives and keeps sounding. Adding a member should be impossible to finish without every such walk covering it, and the compiler should enforce this.

Right now withNumbersOnly loops over two hand-written initializer lists of pointers-to-member, one for EngineParams and one for EngineVoicing, and calls replaceNaN on each. Nothing links those lists to the struct definitions. The only thing that keeps them complete is care: volumeDb is left out on purpose, and a future member would be left out by accident. I want one place per record that names every member. A structured binding does this job, because it must bind exactly as many names as the struct has members, or it does not compile. So a membersOf in the header that binds all members and returns them through std::tie gives a tuple of references in declaration order. I make it a template constrained to the const and non-const forms of each record, so one overload serves both the record and its fallback.

The NaN walk then folds over the tuple. Overloads are needed for bool (a no-op) and for the nested EngineVoicing, which recurses. volumeDb gets walked too, so the original value has to be put back afterwards. A NaN volume already plays as silence. A test should check that every snapshot member except the voicing is filled by exactly one parameter, and that a NaN in a voicing member is still replaced.